The week planner keeps its own copy of the new-control defaults and hand-writes the repaint and host-notification steps in every setter. The controls' shared property table says the same things, so the two can drift apart. Repainting the category bars also redoes the same time-span placement for every bar. The hit test relies on a per-position list of drawn heights, which can go stale once items are replaced or edited. The planner should take its defaults and per-property behaviour from the shared table, repaint its marks more cheaply, and hit-test correctly after item changes.

Today the engine header has a `defaults` namespace covering min and max date, start time, day length, schedule increment, the three colours and the category-bar, other-categories and auto-width flags. The member initialisers use those constants except for auto-width, and `InitProperties` assigns them again one by one. Each setter stores its value, calls `Refresh()` and then `NotifyHost` with a literal name. `SetRowHeight` repaints but does not notify. The controls' descriptor table already records each property's default, whether it is set on init, and its write effects per control kind. So the planner is a second source of truth, and nothing keeps the two in step.

I want the table to drive both jobs. A new engine, and `InitProperties`, will walk the planner's property list and load every descriptor that is set on init and has a fixed default source. The members then start at plain zeros and take their real values from that load. Setters go through one templated store-then-effects helper. That helper asks the descriptor for its effects under `ControlKind::WeekPlanner`, repaints if they include a repaint, and notifies under the descriptor's name. Because those names are string views, `NotifyHost` has to take a `string_view`. The property list needs private access to load members, so it becomes a friend. Category creation is shared between the constructor and `InitProperties` through a small ensure step. Reading and writing the store will cover the stored properties in general rather than only categories, with a helper for each descriptor's store default. The old start-time helper goes away. I still need to check that the rule lowering DayLength so the day ends by midnight survives in the StartTime setter.

The constructor needs care. Before, a fresh engine had `mAutoWidth = false`, and only `InitProperties` turned it on. If the table's AutoWidth default is set on init, loading it in the constructor would switch it on for every engine, including ones about to be read from a store. So the constructor will force it back to false after loading. Only a control newly placed on a form sizes itself.

For painting, the per-position `mDrawnHeights` vector is fragile: positions shift whenever items are copied over or edited. The draw position and size will live on each item instead. The engine keeps the list of items the last pass drew so the next pass can mark them not drawn. An item index over the own items carries a generation. When it is not current for the collection, every item is marked not drawn, the drawn list is cleared and the index is rebuilt. Handing over new items will build the index straight away, so the first repaint costs no more than later ones. Span placements are cached per `PlannerState` and index generation, which means `PlannerState` needs equality. The mark batch is replaced by a collector of only the marks that show.

Adding one bar's marks has a subtle failure order. I resolve each distinct category name once, walking forwards, and stop at the first lookup that throws. Then I offer the resolved marks from last to first, skip positions of zero or below and hidden spans, and only then rethrow. That way the marks before the failing kind are still offered and the error still reaches the caller.

Tests should pin down several things: a new engine's values match the table defaults, with AutoWidth false after construction, and `InitProperties` restores those defaults. Each setter should repaint or notify exactly as the table says, including RowHeight's floor at the font minimum. A hit test right after `SetScheduleItems` or an item edit should not report a stale box. Bars drawn from a cached placement should look like freshly placed ones. When a category lookup fails partway, the earlier marks should still be offered and the error should propagate.